Saving the machine settings from Servizio > Installazione > Calibratrice does not yet take effect at runtime. A changed serial port should reopen the control unit's link, the bin reader should restart, and the program editor should pick up the new settings. Aiuto should also open the help pages in the system's viewer.

The installation view talks to the serial side and the help viewer through a set of callbacks it holds: restart the control unit link on a port, restart the bin reader, announce that the settings changed, and open help. Workstation owns the serial side and the editor, so ConnectSubsystems is where I wire these, next to the other subsystem hookups. I am not giving the view direct references to the link or the reader. That would tie it to Workstation's internals and to its start-up and teardown order.

This means extracting StartBinReader from FormShow so the reader can be started twice. OpenControlUnitLink must return bool so RestartControlUnitLink can report a port outside 1..kLastLinkPort. On failure the view closes the main window and does not start a reader. settingsChanged re-applies config_ to programs_.Editor(). openHelp just forwards setup_.OpenHelp. A test should check two things. A port change calls restartControlUnitLink with the new port. An unchanged port skips the link and still restarts the reader.